The struct describing each editor picture (its id, embedded file name, format, frame width, frame height and frame count) is currently named as a "spec", as is the function that looks one up by id. "Spec" reads like a requirement, but these entries simply describe pictures that are embedded. The wanted outcome is a naming that reads as plain description. Every caller, including the GUI, the preview drawing and the tests, should follow the new names, and nothing about behaviour should change.

Today the header defines a struct that records each picture's id, name, format, frame width, frame height and frame count, plus a height() that multiplies frameHeight by frames. Alongside it sit the constexpr table kPictures, an id-indexed accessor pictureSpec, and findPictureSpec, which scans the table for a matching name and skips PictureId::none. I'm renaming the struct and the id accessor to the "info" wording and renaming local variables from spec to info so that usage reads consistently. findPictureSpec keeps its name for now and only changes its return type. Its callers in the tests still use it by that name, so renaming it too would be a second, separate step.

This is a pure rename. The table contents, the lookup logic and the constexpr status stay as they are. Every user has to switch over in the same change or the build breaks. That means the GUI's decodePictures and backgroundFile, the preview's drawPreview, the layout tests, and the embedded-picture tests with their frameOf helper. I'll still look through the project for any other user of the old names. No new test is needed. The existing checks, that each named picture is found at its own table entry and that the accessor returns that same address, already pin down that the behaviour is unchanged.